The suggested disparity range is lopsided when a pair is given the wrong way round. For the usual order, the range reaches below zero only where the scene does. With left and right swapped, the scene's disparities change sign, but the suggestion can still reach above zero when nothing in the scene does. Pixels at disparity zero can also be lumped together with stray positive matches. The suggestion should follow the scene symmetrically in either order. In-process and command-line results must agree, and the range must cross zero only where the scene does.

In `scene_extent`, a group that starts below `zero` stops at `zero`. A group that starts at `zero` runs on up to `nbins`. For a pair given the usual way round that is harmless. Given the other way round, the real scene sits below zero and anything above it lies beyond infinity. So the zero bin, which is often well populated, can open a group that joins positive disparities across gaps of up to GAP. Those wrong matches then pass as part of the scene. I want zero to be a group of its own, ending at `zero + 1`. Positive disparities then join the range only as their own group, just as negative ones already do for the usual order. I also need to reword the header comment to match.

In `suggest`, the lower end clamps at zero unless `below` is negative. The upper end goes positive whenever `above >= 0`. So a scene whose largest disparity is exactly zero still gets `(1 + MARGIN) * factor` above zero, while the mirror case at the low end gets clamped to 0. I change the upper test to `above > 0`, so at zero the `min(..., 0)` branch clamps `max_d1` to 0. I also restate the lower test as `below < 0` with its branches swapped; that is the same condition and makes the two ends read alike. The later clamps to the image width and the `max_d1 <= min_d1` check are unchanged.

The test should run each range case both as given and with the images swapped, negating the expected extent. It should check that the range covers the disparities within a margin of five, never reaches below zero when `d_min >= 0`, and never reaches above zero when `d_max <= 0`. The tool run should write the swapped pair and agree with the in-process result.